Quantifiers and count currently copy the whole collection before they walk it, even when that collection is a reference to stored data such as a field or a local. For large lists this means a full copy on every evaluation. The goal is to walk stored collections in place, with no change to results.

Right now eval_quantifier and eval_count bind the collection with `const Value collection = eval_expr(...)`. When the expression names stored data, eval_expr hands back an owned copy, so every list gets duplicated just to be read. The body binding already borrows each element through with_local0, so this copy is the one remaining per-evaluation cost. The same evaluate-then-copy pattern shows up in predicates, switch subjects and method arguments, and those are moving to the Operand wrapper from eval/operand.h. eval_operand either borrows a stored value or owns a computed temporary, and get() returns a const reference either way. I'm using that wrapper here too instead of writing a special case for references.

The Operand has to stay alive in a local for as long as the reference from get() is used. That reference lives in the same scope, so this is fine. The non-list fallbacks must stay the same: None gives true, the other quantifier kinds give false, and count gives 0. A test should cover quantifiers and count over both a stored list and a computed list, including nested quantifiers, and should confirm that the stored data is unchanged afterwards.